The transform palette window and the brightness window can end up buried behind the maximised main tool window. This happens after the user clicks the tool or closes a file dialog. Since the tool may hide the button that brings the palette back, the user can lose it. These windows should stay above the program's windows as real tool palettes. They should still have no close box and should still close through their own buttons.

Right now hideCloseBox replaces the form's flags wholesale with Qt::Window plus CustomizeWindowHint and WindowTitleHint. Whatever window kind the form had is discarded and it becomes a plain top-level window. A plain window sinks under the maximised tool window whenever that window is activated. To fix this I want the palette to be a Qt::Tool window with WindowStaysOnTopHint. That gives it no taskbar entry, a palette-style title bar, and the window manager keeps it on top. I'm adding a TForm method, keepAboveProgramWindows, that replaces the window-type bits, adds WindowStaysOnTopHint and keeps the other hint flags.

The order of calls matters. If hideCloseBox ran after this and still forced Qt::Window, it would undo the Tool type. So hideCloseBox now keeps the current kind, masked with Qt::WindowType_Mask, and rebuilds only the hints. Calling setWindowFlags after the hints are set probably drops any stay-on-top bit set before it, though. I also need to check that Form2 gets the new call, because the test expects both forms to be Tool windows. TForm3's constructor calls the new method before bindEvents. The test should check four things for Form3 and Form2: the window type is Tool, the stay-on-top, customize and title hints are set, there is no close-button or system-menu hint, and the palette still opens and hides through Button2.